The picture band's "change over a few rows" is computed by two separate local `edgesOf` helpers, one working on doubles in the frame-period code and one on floats in the frame-line lag code. They are identical apart from the element type. We want a single shared way to take that step profile, so both places agree and it cannot drift.

Here `framePeriod` finds the frame-line period by autocorrelating the band's edges. Those edges come from a local `edgesOf`. For each row it takes p[i+2] − p[i−2] and leaves zeros within two rows of either end. The frame-line lag code has the same loop over floats under the same name. I will put one templated function in the signal profile header next to `derivative`, taking the vector and the reach, so it serves both doubles and floats. A plain `Profile` overload would not fit both callers, which is why I use a template. It has to keep the exact bounds: index i runs from reach while i + reach < size, and every other element stays at T{0}. That means short inputs give all zeros instead of going out of range.

In this file I drop `edgesOf`, call the shared function with reach 2, and move the explanation of why edges are used down to the call. The other caller keeps its thin `edgesOf` wrapper. A test should pin the zero margins, the value at an interior row, and inputs shorter than 2·reach+1.